The source is not consistently formatted. Long constructor initializer lists and signatures wrap at a narrower width than the rest of the project uses, and trailing comments on member fields drift out of alignment. Every file should match the project's formatter output, so that reformatting is a no-op and diffs stay clean.

In CleanupItem, the constructor's member initializer list is broken across two lines even though it fits within the wider column limit the rest of the code now follows. The trailing comments on uid, serverSize and date are aligned to a shorter column than the comment on localPath, so the block looks ragged. Neither issue affects behaviour. I think this is simply left over from an earlier, narrower wrapping style.

I put the initializer list on one line and move the three short comments so they line up with the localPath comment. I don't hand-tune anything. The point is to match what the formatter produces, as the related headers and sources are being brought in line in the same pass (include order, wrapped signatures, aligned field comments). No semantics change: the field defaults, the moved localPath, and the Status member all stay as they are. There is nothing new to test, but the existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.